Recording a document with many drawing calls, such as pages holding thousands of lines, uses far more memory than it should. Every recorded op carries its own dash pattern, its own heap-allocated coordinate list and all the text fields even when it is not text. The whole recording is kept until the document is written, so memory grows with every line. Writing out then copies megabytes again. Recording should cost little per op, and the output should come out the same. This matters for callers that draw dense technical drawings or charts.

Today every drawing call builds a PdfbibOp by value in pdfbibNeuerOp, fills it in and then moves it into the page's ops vector. That op holds a std::vector<double> for the dash pattern, copied from the instance's strich on every call. It holds another std::vector<double> p for the coordinates, which means a heap allocation even for a plain line with four numbers. It also holds the text fields inline: utf8, schrift, groesse, skala, ausrichtung and textFarbe. So each line pays for fields it never uses, plus at least one allocation, two if a dash is set. With thousands of lines per page and a recording kept until it is written, that is where the memory goes.

I deal with each part on its own. The dash pattern becomes a shared_ptr to a const vector, with null meaning solid, both on the instance and on the op. Ops share one pattern until it changes. DPLSetLineDashEx only makes a new shared vector when the new pattern differs from the current one, and it resets the pointer when the pattern is empty. Setting the same dash again then keeps the sharing. The coordinates go into a small type that holds up to four values in place and puts longer lists (arcs, paths) in a shared heap vector. Lines, boxes, circles, ellipses, texts and images then allocate nothing for their numbers. The text fields move into a separate PdfbibTextTeil held through a shared_ptr. Non-text ops then carry only one null pointer.

pdfbibNeuerOp changes to build the op in place with emplace_back and return a reference. That saves the move and the temporary. The catch is that the reference is only good until the next push onto s->ops. Every caller fills its op straight away and returns, so that holds. In pdfbibTextOp I build the text part before I take the reference, so nothing in between can touch the vector. DPLDrawPath moves in->pfad into the op's p through the rvalue-vector assignment, which always goes to the shared heap form. That is fine for paths. pdfbibForm assigns its initializer_list directly.

The renderer has to follow. Strich comparisons in the line-run batching now compare pointers first and then contents, so two equal patterns set separately still batch together. Setting the dash in Cairo has to handle null as no dash. Text drawing reads through op.text. While I am on memory, I also reserve the output string ahead of Cairo's writing, and I have qpdf write straight into a string through a pipeline instead of its memory buffer. Both cut down on copying megabytes into fresh pages.

I considered interning dash patterns in a table, or keeping them in the vector but sharing only on equality. A shared_ptr with a check against the current pattern is simpler and covers the common case of many lines drawn under one setting. A small inline array with a heap fallback is cheaper than a general small-vector and is enough, since at most four numbers cover every short kind.

Tests should check that output is unchanged for solid lines, dashed lines, a pattern reset to solid, and the same pattern set twice. Lines drawn before and after an equal re-set should still batch as one stroke. Paths and arcs with more than four values must still draw right, and text must keep its font, size, scale, alignment and colour. An all-zero dash must still be rejected with DPL_E_ARGUMENT.